When an EMC test did not end cleanly and the lens comes back, the home screen is supposed to carry on with the test. That resumption misbehaves because it fires while the home screen is still being shown. The test should restart reliably once the home screen is up. It should not start at all if that screen is no longer visible.

Right now CHomeMainDialog::Refresh calls the base Refresh. If emcRunning and emcTestEnabled are set and the second button is enabled, it then calls OnSecondButton synchronously. Refresh runs while the screen area is still in the middle of showing this screen. So OnSecondButton, which presumably opens the EMC test dialog and switches to the menu screen, re-enters the screen switch before the first one has finished. I'd rather not reorder the screen area's show logic. Instead I'll post the check with QMetaObject::invokeMethod using a queued connection, with `this` as context so it is dropped if the dialog goes away.

By the time the queued call runs, the state may have changed, so I read context_.state inside the lambda. I also add an isVisible() check, because another screen may have been shown in between. A test should set emcRunning, show screen 0, and wait until the EMC dialog has been shown again and screen 1 is current. The dialog's cancel path can then be checked to clear emcRunning. Because the start is now deferred, the test has to wait rather than assert immediately.